The `export` and `render` commands each set up the same pile of locals: settings, selection, flyer, output path, quality, PDF and back picture. They then pass all of them by reference or pointer into the shared render step. Each command also repeats its own photo check and its own print-quality writing, and the copies have already drifted. When `render` cannot draw the print page as a picture, it refuses with a clear message. `export` has no such check. Both commands should keep their current user-facing behaviour, and the setup, photo check and print-quality output should behave the same way in each.

The `export` command declares `CAppSettings`, a `FlyerSelection`, the flyer image, the out path, a quality defaulting to screen, a PDF byte array and a back image. It hands them all to `Cli::RenderFlyerFromArgs` through a long list of out-parameters and optional pointers. It then runs `CheckProjectPhotos` itself. Findings other than `kRulePhotoDamaged` become warnings. Every damaged finding except the last is warned, and the last becomes the failure, with " Nothing was exported." appended. For print or press quality, it rasterises the PDF at 300 dpi when `PrintExportWantsPicture` says the path wants a picture, then calls `WritePrintQualityFile` with the settings. It never checks whether the raster came back null. `render` carries its own copy of all of this, minus the damaged-photo refusal and plus a null-picture check and a page index for the back. That duplication is the problem.

My plan is to gather what a one-flyer command gets from its command line into a single `RenderedFlyer` value, and give `RenderFlyerFromArgs` a `takesSide` flag instead of nullable pointers. That shape means `--quality` and `--marks` are now accepted on every caller of this path. I need to check that no other command using it would wrongly start taking them. I'm choosing a struct over trimming the pointer list because the optional pointers are what let the two callers see different shapes.

The photo check moves into a shared helper, `CheckSelectedPhotos`. It takes an optional refusal message, and with that message damaged photos fail. `export` passes "Nothing was exported." and returns early on failure. `render` passes none and ignores the return, so it still only warns and draws grey boxes. The print-quality branch goes to `WritePrintQualityOutput`, given the PDF, the out path and a page index: 0 for `export`, and 0 or 1 for `render` depending on side. `export` also passes its settings, since it handed them to the writer before. That helper should keep `render`'s refusal when the raster is null, which would also cover `export`.

The screen path of `export` stays as it was. `ExportFlyerFile` is still called inside a `CXQuietStdout` scope with the record, the flyer and the back picture, and a failure still reports the simplified error. Tests should pin down the following:
- `export` with a damaged photo exits with failure, warns the earlier damaged findings, and ends with "Nothing was exported.".
- `render` with the same project warns and still writes.
- Print-quality `export` to a picture path writes a 300 dpi image.
- `render --side back` at print quality uses the second page.
- A social page still refuses a PDF or print-quality output.